At startup the program builds the project panel's Filter page in full, even though that page is usually not open. This adds to startup cost for a page that may never be shown. The Filter page should be built only when the user first opens it. Until then, the filter settings must behave as they do today. That covers hidden items, showing all files or only the project's formats, the gatherer's masks, and re-listing when a project is bound. When the page does appear, it must show the language in use and the current settings.

Today the TFilterPanel constructor calls buildPage on filterPage straight away. Everything afterwards assumes the controls exist. ShowProjectFormats refills m_checkList and toggles m_custom. GatherMasks reads the ticked items from m_checkList. enableCustomControls walks the check list and its buttons. So I keep m_page and build it from EnsurePage. EnsurePage runs right away if the page is already visible. Otherwise it runs from an event filter on the page's Show event.

Once the page is built, the boxes must be set from m_showHidden and m_showCustom with signals blocked, so that no filter step runs. Then the list is refilled, enableCustomControls runs, and pageBuilt is emitted so the main window can apply language texts.

Until the page exists, the flags are the truth and the project's SourceExts stand in for the check list. I have three cases to cover. GatherMasks needs a path without the list. enableCustomControls must do nothing while the list is missing. ShowProjectFormats must turn custom on and apply the filters, or, if custom is already on, rebuild the enabled extensions and re-list only when they changed.

I'm pulling the filter-setting half of filterStep into applyFilters so both paths share it. showsProjectFormats lets a rebind to identical formats, for example after a language switch, keep the user's ticks and skip a needless re-list. The constructor still has to compute the enabled extensions so the acceptance works before any build. The main window must connect pageBuilt. It must also build the page before restoring focus to a stored control that lives on it.

A test should check that GatherMasks is the same before and after the page is shown, and that the boxes match the flags after a late build.